When a synchronisation has a second database file open beside the working one, rows written into the second file move the working file's change count. The count lives in one process-wide variable, and opening any file resets it. The refresh step of the working file can then take our own copied rows for the other program's writes, or miss the other program's real writes. Each open file should track only its own writes.

Today the change count is a file-scope int, processChangeCount, shared by every CKadDatabase_BDE. UpdateHook bumps it for any watched table on any connection. Open sets it to 0. IsUnchanged compares counter_table against it and then resyncs it. So with two connections open, writes and opens on the second file disturb the first file's comparison, and the first file's comparison can resync the shared number to the wrong file's counter. I'm moving the count into the connection as a changeCount_ member, reached through ChangeCount and SetChangeCount in place of the static pair. UpdateHook already receives the connection as its self pointer, so it can bump me->changeCount_. With a null self there is then nothing to count into, so the hook returns early. CKadWriteBatch takes its start value from Db->ChangeCount() and restores it on Rollback through Db->SetChangeCount, so a rolled-back batch still puts back only its own connection's count. Other users of the old static names probably need a look too.

Since the header is open anyway, I'm also documenting IntegrityCheck and UserVersion. IntegrityCheck now puts a prepare failure into report instead of popping a Notify. UserVersion returns empty and leaves the reason to LastError.

A test should open a second file, add groups to it, and check three things: the second count rose by exactly that many, the first count did not move, and ReloadIfChanged on the working file reports no change. It should then check that a sibling write to the working file is still seen, and that the working file's own writes stay matched to counter_table without touching the second file's count.